The sprite pixel-click input test carries its own private helpers for reading back what the window shows. These include a colour-tolerance comparison, a bounding-region struct, a routine that finds where a colour appears, and a single-pixel lookup. Other input tests will need the same screen readback, and copying these helpers into each one means several versions that can drift apart. I want the window readback, colour matching and region finding to be shared by all input tests, and this test rewritten to use them with no change in what it checks.

Right now `SpritePixelClickTest` reads the screen two ways. `regionOf` calls `input.windowPixels` on the view's native window and scans every pixel. It keeps a min/max box of the pixels that `near` counts as matching the colour, where each 8-bit channel may differ by up to 40. `windowPixel` reads the pixels again and returns one of them. It returns 0xFFFFFFFF when the point lies past the width or height. The test finds the red sprite's region, clicks the middle of that region, and then, if the case defines a border point, waits for that pixel to be near black before clicking it. Nothing here is particular to sprites. It is general screen inspection stuck inside one fixture.

My plan is to move it into a shared header next to `InputFixture.h`, probably called `ScreenPixels.h`. It will have a free function `windowImage(input, window)` that takes one snapshot into a `WindowImage`. That image answers `regionOf(colour)` and `at(x, y)`. A `PixelRegion` carries the bounds and gives `empty()`, `middleX()` and `middleY()`, and `nearColour` is the tolerance check. I prefer an image object over keeping two fixture methods that each call `windowPixels`. With one capture, all the queries read the same frame, and other fixtures can use it without inheriting from this test. The fixture itself keeps only a short `shown()` helper, so each `pumpUntil` retry takes a fresh snapshot, the same as it does today.

I have to keep the behaviour exact. `nearColour` must use the same per-channel limit of 40 across the low 24 bits, so the border check against 0 and the red match don't get any looser or stricter. `PixelRegion` must still treat `right < 0` as empty, and its midpoints must use the same integer division, `(left + right) / 2` and `(top + bottom) / 2`, so the click lands on the same pixel. `at` has to keep the out-of-range sentinel for points beyond the image. Otherwise a border coordinate outside a small window could read past the buffer. The old lookup only checked the upper bounds, so I'll carry that over unchanged and not quietly add lower-bound checks that would change behaviour. Border points are only used when `c.border.x` is not negative anyway.

The test file needs the new include. The file-local `near` and `Region` go away, along with the two fixture methods. The `click` offset of 40,30 and `kRed` stay where they are. If any other test in the input directory has its own copy of these helpers, it should probably move to the shared header too, but I still need to check that.

The parameterised cases already cover this. They must still find the sprite, land the click inside its bounding box within the zoom-scaled tolerance, and show that a click on the border starts no touch. If they pass without changes to their expectations, the refactor kept the behaviour. A small check that `at` returns the sentinel for out-of-range points would guard against a future caller relying on it.